When building action sets from the bindings fails during the per-frame update, for example because an action set's "sources" entry is an object instead of a list, the update should report an invalid-argument result. It should not poll or touch controller state, and it should try the build again on the next frame once the bindings are fixed, instead of getting stuck or continuing with partly built state.

The frame update builds action sets lazily from the loaded bindings and tracks that with m_actionSetsBuilt. I still need to check how a malformed binding currently behaves. The concern is that a bad "sources" value under "/actions/game" could leave the built flag set, or let the update go on to poll the runtime and mark the right controller's record currentValid even though the build failed. What I want is simple: a failed build returns OLVA_RESULT_INVALID_ARGUMENT, leaves m_actionSetsBuilt false, and returns before any runtime call. The build then runs again on the next Update. I prefer retrying over caching the failure, because bindings can be reloaded or corrected at runtime.

The test sets up a right-controller joystick and registers a "/actions/game" set. It points "sources" at an object, then expects the invalid-argument result, the flag still false, no recorded calls from TakeCalls, and the right record not current. Next it swaps in an empty array and expects Update to return 0, the flag to be set, and the record to be valid. That pins down both the early-out on failure and the retry on the next frame.